Several long SQL string literals, such as the FDQuery1.setSql call in the goods receipt/issue detail report (货品收发明细表) constructor, are wrapped in a way the project's formatter does not produce. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean.

Today the constructor of TfrmReportGoodsStoreMX passes a three-part concatenated QStringLiteral straight into FDQuery1.setSql( on the same line. The continuation lines are aligned under the opening quote, and that puts the lines past the width the project's formatting probably allows. The same pattern shows up in test fixtures and benchmark code, where insert(QStringLiteral("...")) and c.exec(QStringLiteral(...)) calls sit on over-long lines. This is a layout change only. The SQL text, the joins on tb_goods and tb_goods_class, and the argument order all stay the same.

I'll break the line after setSql( and indent the literal one level, keeping the string split at the same points. I could instead re-split the SQL fragments to fit, but that would touch the query text for no benefit. A quick grep and a formatter dry run should catch any other offenders. No behaviour test is needed beyond the existing report tests still passing with an identical query.